Saving a big one-channel mask as PNG takes too long. Every mask goes through Qt's image writer, and on large grey or palette masks the encoding step is the slow part of saving. I want one-channel PNG masks to save several times faster. The files must stay ordinary PNGs that Qt and other readers open with the very same pixel bytes, format and colour table, translucent palette entries included. A disk that fills up part-way through a save must still fail the save and leave the earlier file exactly as it was. Masks with text metadata, and other formats such as JPEG, keep working as they do now.

Today MaskFile::write hands every image to a QImageWriter on a QSaveFile. It sets JPEG quality to 100 so mask edges don't gain grey levels, and adds any texts. It then flushes the file itself, because a small file can sit whole in QSaveFile's buffer until commit(), and a full disk would otherwise go unnoticed. For big grey masks the time goes into Qt's PNG encoding, so I plan to write our own encoder for one-channel images, either Grayscale8 or Indexed8 with a colour table, and send only PNG saves without texts through it. Taking over the whole writer path instead would mean reimplementing text chunks and other formats for no gain. Because the new encoder writes to the same QSaveFile, the existing flush and error check, with cancelWriting on failure, keep covering it. All I have to do is keep its result in a flag in place of writer.write's result.

The encoder has to handle rows whose width isn't a multiple of anything convenient. It also has to handle rows longer than its internal buffer, so they get streamed in pieces. Palettes need a transparency chunk when any entry has alpha below 255, or the translucent colour comes back opaque. While I'm in this file, the block loop in markInside ORs into dst straight from a comparison on src. Going through a local array first should let the compiler vectorise both loops without worrying about aliasing.

The tests should round-trip through Qt's own decoder and compare size, format, each scanline's bytes and the leading part of the colour table. The cases are an odd-width grey image, a grey image 300001 pixels wide, a small palette, and the same palette with entry 0 fully transparent. I also want the full-disk case covered with the new encoder. I'll write a large 3000×3000 grey image under a file size limit only a little above the previous file's size, check that the write reports failure, and check that the old file's bytes are unchanged.